When a batch writes one PDF per row, the leftover scratch files that killed runs left beside each row's file should be cleaned up as well. That clean-up should not list the same folder once per target, because a big batch into one folder means many rescans. Scratch files that a running job holds locked must stay.

Today the header offers removeStaleBeside for a single target. It calls removeStale on the target's folder with that target's prefix, and removeStale lists the folder and removes every locked-free name that is the prefix followed by six letters or digits. A batch writer that handles several files would have to call it once per file. That rereads the same directory each time, and the sorted entryList adds more cost. I am adding an overload that takes a QStringList of targets. It groups the targets by absolute folder and builds one alternation of escaped prefixes per folder, so each folder is listed once. Sorting is not needed there.

To share the loop, I am splitting the matching-and-removing part out of removeStale into a helper that takes a ready regex. The header needs QStringList. Two cases matter: targets in different folders, and prefixes with regex metacharacters, which is why every prefix is escaped. A test should create stale scratch files beside several rows' files plus one locked file, then run a batch. Afterwards the stale ones should be gone and the locked one and the unrelated files should remain.